The live preview in the keyword condition editor can stall when the extracted text has lines that make a pattern very slow to match, such as a nested repetition run against a long line that almost fits. The count should keep moving in small time slices even when single searches are slow. When a search gives up on a line, the preview should still give a hit count and say how many lines could not be judged. Very long conditions, such as one of 10,000 characters, should get the normal error or hit message. Only an empty entry should get the "slot freed" notice.

Today ConditionPreview::countFor walks the extracted lines, adding one to c.hits per match. It reads the clock only when c.next is a multiple of 16, and stops when the elapsed time passes the slice. The comment explains this as saving clock reads, on the view that a read costs little next to a search. That holds while every search is cheap. If a line drives the pattern into heavy backtracking, though, up to sixteen slow searches can run before the loop checks the time, and the editor stops responding for that long. The fix I want is to read the clock after every search. Beside a search that may run long, one nsecsElapsed call costs next to nothing, so the batching buys almost nothing and makes the slice limit too loose. I will update the comment to say this.

The beginning of the preview needs work as well. ConditionPreview::begin returns early whenever the narrowed condition is blank after trimming. It picks between the "empty frees the slot" text and the "nothing to search" text by checking whether the raw text is empty. I want the early return to fire only for truly empty text. Everything else should go through ConditionAdvice::firstError and Conditions::parse, so real input always gets a real verdict. The "@ " case still has to print "調べる語がないため、どの行にもヒットしません". So the path after parsing must produce that message when no search words are left. I still need to check that it does, and that a condition of only spaces ends up there too. Whether this early check has anything to do with how long conditions are handled is unclear to me, so I will test a very long one directly.

The tests are where most of the work shows. I add a fourth line to List1: an entry whose text is forty 'a' characters followed by 'b'. None of the existing conditions (大阪, ABC 123, ｾｰﾙ, @ 大阪) should match it, so their expected counts change only in the line total, from 3 to 4. The hit counts stay 2, 0, 1 and 2. Against "(a+)+$", that line is the usual case of catastrophic backtracking. The expected text is 0 hits out of 4, plus the note that one line took too long to judge. That pins down three things: the giving-up path exists, a line that gave up is not counted as a hit, and the undecided count is reported.

The second new row feeds 9999 'a' characters followed by '('. The expected output is the normal regex error, with the position given as the end (末尾) and the reason "missing closing parenthesis". This checks that a long condition gets proper error reporting, with the position at the end rather than a character index. It also checks that nothing cuts the input short before validation.

I leave the other rows unchanged apart from the line total: cancel, empty, the narrowing notices, and the invalid but still stored pattern. They still say the same things. The counts are the only part that moves, and only in the line total.